In the ordered pool's open stage, a file that is opened early in a batch cannot be read until every other file in the batch has been opened. This stalls reading whenever an open is slow. Each opened file should become readable as soon as its own open finishes, so that opening and reading overlap.

Right now open_batch takes a batch of jobs from to_open_ and calls notify_one on io_ready_ for the next batch. Then it releases the lock once and opens every file in the batch. Only after all of those opens does it take the lock again and walk the batch a second time. On that pass, jobs that have an input go into to_read_, and the rest go to make_ready. Since the reading side can only see to_read_ entries after the entire batch has opened, a single slow open_regular_file holds up the reads for files that are already open.

I'll combine the two loops into one. For each job I unlock, open the file, and lock again. A successful open is then placed into to_read_ right away, and a failed one goes to make_ready. It isn't enough to enqueue early, because a waiting reader would not notice. So after each emplace I call io_ready_.notify_one(), but only when may_read_ahead() allows it, which keeps the read-ahead limit in force. This means more lock round trips per batch, but opens are slow enough that the extra cost is small. A test should check that a file early in a batch is read while a later open in the same batch is still blocked.